Saving a signed report makes the user close the signing window before the save dialog opens. A failed save cannot be retried without starting over. The signing-time line on page 1 is taken before the file name is chosen. The save dialog and any failure message should open over the signing window while it is still up, and the caller needs to know whether the file was written.

Today cmdSalvarPdfAssinado_Click runs frmAssinar to completion and takes the identity out of it. It then captures the signing time, opens chooseReportFile and calls writeReportFile, always parented to the results window. writeReportFile returns void, so nothing learns whether the PDF landed on disk. I want the signing window to own the flow: it opens the certificate, then calls back into the results window to save. For that, chooseReportFile and writeReportFile take the widget to parent their dialogs on, and writeReportFile returns true once written. The callback can then return false on a cancel or a failure and leave the signing window open. I prefer a parent argument over reusing `this`, so modality stays correct with the signing window on top.

cmdSalvarPdf_Click simply passes `this`. It also switches to reportFolder() instead of its own inline documents-or-home lookup. The header's doc comments need updating, and two stray blank lines go. Tests should pin that a cancelled save returns false without writing a file. They should also check that the failure box parents to the signing window, and that page 1's time matches the signature time taken after the name is chosen.